When the clock ticks over a second in the idle GUI, the labels showing the time already repaint without touching the window underneath or the Force Lights button. That repaint happens too late, though. It only occurs after a paint event posted to the queue wakes the event loop a second time. The labels should be painted as the second turns, with no extra posted paint each second, so an idle display costs one wakeup per second and not two.

Right now the test installs a PaintLog filter that records the object names of widgets receiving QEvent::Paint. It calls clock.advance(), then flushPaints(), and only after that compares the painted set with the expected labels. That passes whether the labels are painted right away or through a queued update request handled during the flush. So the test can't tell a synchronous repaint apart from one that waits on a posted QEvent::UpdateRequest. The tick handler probably calls update() where it should repaint directly. That leaves one extra event-loop wakeup every second. The production side still needs a look: the label refresh on advance should paint immediately, confined to the time labels.

For the test, I'm extending PaintLog to count UpdateRequest events. I'll assert that the painted set already equals c.painted straight after clock.advance(), before any flush. Then I reset the counter, flush, check that the painted set hasn't changed, and check that no update request came through. Resetting the count before flushing matters, because anything earlier isn't a posted wakeup we care about. The flush may still deliver nothing, and that's fine. I keep the painted-set check after the flush too, so an extra widget repainted later would still fail the test. The test comment should also say that the paint comes without a posted event.